The C++ sources and tests are not wrapped consistently. Some statements break at an 80-ish column even though a wider limit is in use elsewhere. String literal initialisers are pushed onto a new line after the `=`, and aligned brace tables have uneven columns. Each run of the formatter over the tree produces diff noise unrelated to the edit at hand. The wanted outcome is that every file, test helpers included, matches the project's current formatter output, with no change in behaviour. Reviews then show only real edits.

In this test helper file there are three places where the layout disagrees with the formatter. The `dsyev_` declaration wraps its parameters early. `rigidInput()` opens its multi-line string literal on a fresh line after `std::string s =`. The `snprintf` call that builds each "Jup … K+lo" transition line breaks before `T / 2`. The behaviour is fine: the loop over J up to MAXJ, the five T values and the Tlo rule all stay the same. Only the wrapping lags behind the wider column limit the formatter now applies.

I'll simply rerun the formatter and keep its output instead of hand-editing. A hand edit would drift again on the next run. The same reflow hits sibling files: `labels()` and the `head` strings in another test driver, the parameter-name, control-name and transition-key tables, and the `truth` maps in the fit-cycle tests. Those tables need a careful eye. Their columns move, so I check that every entry keeps its order and count. `general` must still hold 32 names, and `kTransitionKeys` must keep 31 entries including the empty first slot.

I make no logic edits. The concatenated literals must stay byte-identical so that the generated input text does not change. The existing fit tests already compare against summary listings and recovered parameters, so they pin down that behaviour is unchanged. No new test is needed; a clean formatter check plus a passing suite is the evidence.